The losses view's 20-step load sweep is slow. Every load point solves the exact periodic orbit from the fixed start values and runs the warm-up each time, even though the neighbouring load has just found an orbit close to the one needed. The sweep should come out the same as it does now, only faster.

The engine benchmarks should also measure the sweep the way the view will run it. Their stated targets should be tightened for the exact periodic solve at a given V'out, at a given I'out, and across the 20-step sweep. Without that, the speed-up has no number to hold it to and could slip back unnoticed.

The engine benchmark file times a single steady-state search, the 20-step load sweep, and the exact periodic solve. BM_LossSweep20Exact runs each load's exact solve. Today the view starts every sweep point from RecomputeStart, so the same inputs give the same answer whatever ran before. The cost is that each point repeats the warm-up and Newton from far away. Adjacent loads have nearby orbits, so a sweep can begin Newton from the previous load's start state and V'out and skip the warm-up.

RunSteadyStateNear in the engine tries the near start first and falls back to the cold solve if that fails. RunSteadyFigures takes an optional previous orbit. Here I add BM_LossSweep20ExactFromTheLoadBefore, which mirrors that sweep. The no-load point comes first: ResetStartValues, then SolveAtVout at a clamp of 4 Vin, which is the view's first try. The first loaded point then starts from the start values. After that, each point calls SolveAtCharge with the previous sim.Params.Vout and skips the warm-up. If a point fails, the next one resets to the start values and solves cold, where the view's fallback solves the failed point itself cold. I record PeriodCount as a counter, so a fall back to cold solves would show in the numbers and not only in the time. I keep BM_LossSweep20Exact as it is so the two sweeps can be compared directly.

The header targets change to 0.15 ms at a given V'out, 0.25 ms at a given I'out, and 5 ms for the exact 20-step sweep. The calculator benchmark gets a simulation-only 20-step sweep with a target of 5 ms. The correctness test runs four tanks, including a lightly damped one that contracts slowly. It should pin down that the near-started orbit matches the cold orbit within 1e-12 of the voltage and current scales, closes the reference period, carries the requested charge, and uses fewer periods than the cold solve.